A web page the user opens can still reach the loopback MCP server when its request carries no Origin header (an image or script load), or carries the server's own origin. Such requests pass the current Host and Origin checks. Browsers mark every request a page makes with a Sec-Fetch-Site header, so any request marked as coming from a page should be refused with 403 "Forbidden: requests of web pages are not allowed". The user's own typed navigation and non-browser clients such as agents must keep working.

Today `check_request_origin` runs `check_host` and then `check_origin` over a `RequestOrigin` that holds the Host values, the Origin values and the target's authority. A request with no Origin gets through on the Host check alone. So does one whose Origin is `http://localhost:{port}`. A page on a name that resolves to loopback, or on another port of 127.0.0.1, can therefore still make requests here. The Origin header cannot close this gap, because browsers leave it off many page requests. Sec-Fetch-Site is set by the browser itself, and a page script cannot forge it.

I plan to add a third check after the Host and Origin checks. It passes only when every Sec-Fetch-Site value equals "none", compared ignoring case. I prefer this allow-list to a deny-list of "cross-site" and "same-site": any value a browser adds later still comes from a browser, and so from a page. A request with no Sec-Fetch-Site at all passes, since agents and curl do not send the header. If the header appears more than once, each copy must say "none". Because the new check runs last, the existing Host and Origin refusals keep their own messages. A same-origin page with an allowed Origin now reaches the new refusal. To feed the check, building the `RequestOrigin` from a request head has to collect Sec-Fetch-Site as well. This is probably best done once in a shared helper, so the engine's HTTP API gets the same refusal.

The tests should pin down the following. Sec-Fetch-Site values cross-site and same-site are refused with the new 403 message. Same-origin is refused even alongside the server's own Origin. "none" passes with 200. An end-to-end test should also show that a page's request runs no MCP tool and cannot search, list or change the engine's indexes.